The guard on the edits file before it is parsed has two gaps. The pre-parse nesting check only treats double-quoted text as strings, while the framework's JSON parser also accepts single quotes. Brackets inside single-quoted text are therefore miscounted. The size cap also lets through files far larger than any real vault produces, and parsing or rewriting files that large stalls every scan and save. Both gaps should be closed.

Right now nestingDepth walks the text and tracks a single inString flag that toggles only on '"'. The framework's parser also reads '\''-quoted strings, so a file like ['{{{'] looks deep to my check even though it is shallow. Brackets inside single quotes should not count, and a quote character inside the other kind of quote must not end the string either. Escapes already exist, and they must keep working inside either quote. I will replace the flag with the opening quote character itself, held in a juce_wchar quote that is 0 outside strings. A string closes only on that same character.

maxEditsFileBytes is 16 MiB today. Real edits run about 80 bytes a take, and parse and rewrite costs grow faster than the file does, so I am dropping the cap to 1 MiB and adding a comment explaining why. I should probably check how the caller reacts to an oversized file.

Tests should cover brackets inside single-quoted strings, a double quote inside a single-quoted string and the reverse, escaped quotes of both kinds, and a file just over and just under the new size cap.